The control dialog we draw ourselves with Dear ImGui handles only group boxes, radio buttons, check boxes, push buttons and labels. Settings dialogs also need a drop-down list of choices and a slider over a range of numbers. When the cursor is over a control, they need a longer description written into a label. Without these controls, such dialogs cannot be carried over to this window. The dialog loop also has no way to learn that the displays changed, so a list that depends on the monitors, such as available resolutions, goes stale while the dialog is open.

Today a DialogControl carries a kind, a rectangle, text, checked/enabled flags and a tooltip. The only kinds are group box, radio, check box, push button and label. platformControlDialogStep returns a clicked index, kDialogClosed or kDialogNothing. That covers simple on/off choices, but it cannot describe a list of items with one chosen, or a position between two bounds. The owner also cannot ask which control the pointer is over, so it cannot fill a description label the way the native dialog does.

I'll extend the header rather than make a second dialog type. Two new kinds go into DialogControlKind. DialogControl gains the fields they need: items and value for the combo box, and low, high and value for the track bar, plus a description string and the index of the label that shows it. Value does double duty, as the chosen item or the position, which keeps the struct small. The text of these controls is not drawn; it only names them for the test hook, and I'll say that in the comment. A change to a combo or slider comes back through the same step result as a click. This means the existing dispatch stays one path. The owner then reads the new value with platformDialogControlValue, which returns 0 for kinds that have no value. platformDialogHoveredControl reports the control under the cursor in the last frame, with group boxes left out, or -1 when there is none.

For displays, a third sentinel, kDialogDisplayChanged, reports a monitor change only in a step with no click, so a click is never lost. The drawing side has to keep a pending flag until it is told. The owner should probably move to a shared dispatcher that maps these results to window messages.

Edge cases: a combo value of -1 or out of range shows empty text. The test hook should give the combo's own rectangle as its closed frame, and each open item's rectangle under the item's text. Tests should pin down that choosing an item reports a change only when it differs from the current one. A slider stays clamped to low and high. Hover follows the cursor. The display event never replaces a click.